Plug-in discovery is tangled up with the splash screen and the main window. The detection routine reaches into the splash's progress bar, logo box and list widget, into the main window's image list and new-project list, and into the host globals, all while it probes libraries. That makes it hard to test on its own and hard to reuse. What I want is a discovery step that only looks at the plug-in libraries and reports what it found and how far it has got. The splash and main window would then decide how to show the results. What the user sees at start-up should not change.

Today DetectPlugins takes a frmSplash, a FileList, an output QStringList and a frmMain. It returns early if HostGlobals already holds PluginProgIDs. It sets the splash's progress maximum and writes crashed libraries into Globals().CrashedPlugins. It filters libraries through IsGenuinePlugin under a PluginLoadGuard. For each accepted library it clears the splash logo, calls Identify, GetLogo, GetType and Info, and pushes the Identify and GetLogo results straight into the splash's widgets. It also looks up a localised "Loading " text from the current language, adds each type and logo to mainWindow.ImageList1, adds a row to lstNewProject, and fills g.PluginProgIDs. So the function does the probing, the layout and the global state all at once. The only way to exercise it is to build both windows, and the tests have to poke at public widget members such as pb1, lstPlugin and lblInfo.

I plan to have the function take only what the probing needs: the library list, the logo pixel format, and a small progress interface. It returns a plain value holding a list of described plug-ins plus the crashed libraries. Each entry carries fileName, progId, info, type, identity, statusName and a logo. The logo starts as a white 75 x 59 blank, so a failed GetLogo still leaves a picture that replaces the previous one. That matches what clearLogo did before. The info text still defaults to "Siemens " plus the base name when Info throws. The progress interface gets three calls: how many libraries were found, which accepted index is being described, and the finished plug-in. With these the splash can set its bar maximum and value and update its lines and logo as before. I also add progIds() and fileNames() helpers, because callers want those lists.

I considered keeping frmSplash as the parameter but hiding the widgets behind setters. That still ties the module to the splash type and to the main window's lists. A callback interface that the splash inherits privately keeps the coupling pointing one way, and tests can pass a simple recorder. The localised "Loading " prefix is a display decision. So I drop the language lookup here and just record statusName from Identify. The splash adds the prefix, and in the returned value statusName stays empty when the Identify call fails.

Some edge cases. An empty library list now returns at once, before librariesFound is called, so the splash must handle not getting that call. The old "already have PluginProgIDs" guard leaves this function. The caller, probably frmSplash::DetectPlugins, has to keep that once-per-run check, because the test still expects it. The order of guard.Begin and End around each library stays the same, and so does the crash recovery. Only the destination of the crashed names changes.

A lot has to move elsewhere. frmSplash needs its own DetectPlugins that drives this one. It must implement the progress callbacks, copy crashed names into the globals, build the image list and new-project rows on frmMain, and select row 0. The main window needs accessors for the image list and the list. The splash needs read-only accessors such as progressBar(), pluginLines() and infoText(), and its widget members become private. The header also has to declare the new types. The includes here shrink to FileList, PluginLoadGuard, filenames and uiservices, plus QColor and QWidget.

For tests, the existing splash-level checks should still pass through the accessors. They cover accepted file names, prog IDs, the progress bar maximum and values, the plug-in lines, the status text, the image-list indices and the selected row. A new test with a recording progress object should pin down the event order: the libraries count, then describing and described for each accepted library. It should also check that rejected and skipped libraries never appear.